The test helpers and comments describe things in terms of a "designed" layout and "designed" windows. They also call trailer-less work files ones written by "another program" or "another implementation". That wording suggests an outside specification that the project does not have. A file without a trailer is simply one saved before Bandex added the trailer. The wording should say what the code actually checks, an expected window catalogue and the work file's integers, so that readers are not misled about where these come from.

The window catalogue tests compare `ProgramCatalogue().windows` against a list returned by `DesignedWindows()`. The list is built once, on first use, from `Build()` in the test support code. The other two tests iterate that list to open windows, check their controls and click their end items. The list is really just the set of windows the tests expect. So I am renaming the accessor to `ExpectedWindows()`, which matches the `ExpectedWindow` struct it already returns. I am also renaming the first test's local set from `designed` to `expectedNumbers`.

Test names follow the same logic. `TheCatalogueHoldsExactlyTheDesignedWindows` becomes `...TheExpectedWindows`. `ScrollBarsStartAtTheirDesignedValues` becomes `...TheirCataloguedValues`, since the minimum, maximum, position and large step it checks are what the catalogue gives. Renaming is better than adding an alias. Two names for one list would keep the misleading word alive, and the function has only these callers plus its declaration and definition in the support files. Other callers of the old name probably need a search.

The work file trailer header and its tests explain the no-trailer case the same way: another implementation writes the "designed layout" without a trailer. I am rewording that. The trailer follows the work file's integers, and a file without it is one saved before the trailer existed, read as the integers alone. This also covers the `layout` member comment in `WorkFileParts`. Behaviour does not change. The tests should still pin that a trailer-less file opens under any seed offset, and that a damaged file or one from another set-up is refused.